Incoming MIDI clock from an external device goes nowhere when the program runs on RtMidi. The JACK path tracks the clock it receives, but the RtMidi input only passes each message to its receiver. The program should follow the tempo and beat of clock arriving at the RtMidi input too, so that sync works on either MIDI system.

Today RtMidiInputBackend::onMessage casts the self pointer and hands each message to receiver_, and that is all it does. The clock-in tracker that the MIDI system owns never sees bytes from this backend, so the clock-in reading stays empty under RtMidi. I will let the constructor take an optional ClockInTracker pointer and feed every message to it from the callback before the receiver runs. RtMidi's input thread is the one receiving thread the system's comment describes, so calling take there matches that contract. I ignore the deltaSeconds argument and stamp each message with steadyNowNs(). The sequencer delivers events as they arrive, so the current time is the honest moment, and it shares a clock with the rest of the program's timing.

The pointer defaults to nullptr, so existing callers and tests that build a bare backend keep working, and the callback checks for null. The code that builds the desktop input probably needs to pass system_.clockInTracker(). A test should send clock bytes through onMessage and check that the tracker gets them while the receiver still gets every message unchanged.